E-mail sending through the IPWorks kit is unavailable: asking the factory for an e-mail sender just throws an "unavailable" error. The HTMLMailer component should become a real, built component so that applications can send e-mail. Tests must treat it as built, not as a stub.

The test file has an IsBuilt predicate over the IPWORKS_COMPONENTS entry points. Today it returns true only when the name is "FTP". UnbuiltComponents probably uses it to pick out the components that are expected to behave as unavailable stubs. Once HTMLMailer is exported as IPWorksKit::HTMLMailerComponent rather than UnavailableComponent, and CreateSendEmail returns a GNIPWorksSendEmailImp<IPWorks::HTMLMailer>, HTMLMailer would wrongly land in the stub checks. Those checks would then probably fail against the real component.

Chaining another string comparison onto the FTP check would work. A std::set<std::string> of built names is clearer, though, and each later component then costs one entry. The lookup uses count on inKit.name, which converts the const char* to a std::string, so matching stays exact and case-sensitive just as before. The comment already notes that each built component has tests of its own, so HTMLMailer still needs its own test. The remaining stubs such as HTTP and MIME should still be reported as unbuilt.